When several inputs are joined by the stream-copy route, the output keeps only the first video stream and a single sound stream. Every other track is dropped without a word: extra audio languages, subtitles, data tracks, attachments, and the language, title and default flags on them. Users who ask for every track to be kept should get each track the output container can hold, with its tags intact. Tracks the container cannot hold should be named in a note rather than lost silently. Users who do not ask for this should get the same output as before.

Right now `StreamCopyArguments` always builds the same map. It reads the concat list, maps `0:v:0` plus either `0:N` or the optional `0:a:0?`, and applies `-c copy`. `RunStreamCopy` never looks inside the inputs. It works out the muxer, prepares chapters, prints the chapter notes and runs ffmpeg with those arguments. So with `options.allTracks` set, the route still gives a picture and one sound. Nothing in it knows which further tracks exist or what the chosen container can take.

The per-track logic lives in the TrackMaps planner, `PlanTracks`. It takes identified tracks and a muxer and returns the arguments and the notes together. Its arguments carry the `-map`s, `-c copy`, subtitle codec swaps and the disposition and metadata options. I'd rather not rebuild any of that in this route. `StreamCopyArguments` takes an extra `trackArguments` list. When the list is empty, it emits the old map and `-c copy` unchanged, so the existing test expecting `-map 0:v:0 -map 0:2 -c copy` still holds. When the list is not empty, it emits those arguments instead, and the `-f` muxer follows in both cases. The header declaration gets a `{}` default so other callers keep compiling. Its comment should say that the track list replaces the default map.

For the tracks themselves I call `ReadMediaFacts` on `options.inputs.front()`, and only when `allTracks` is set. I keep it behind the flag because reading the file costs something and can fail. The common case of one picture and one sound should stay a plain copy, with no probing and no new way to fail. If the read fails I return `Fail(error)`, and chapter preparation and everything after it are skipped. Using only the first input assumes the concatenated files share a layout, and concat demuxing already expects that. If the later files differ, ffmpeg will probably complain rather than us. The planner's notes go in front of the chapter notes in the same "Note:" output, so the user sees which tracks were left out.

A few edge cases need care. `options.audioStream` is ignored when a track plan is present, because the plan maps every sound stream. That seems right when the user asked for all tracks, but I should check how the two options interact. The plan's arguments also pass through `KeepRecordingInCopy` and `WithChapters` like before. Those probably append further options, and I need to confirm they don't add a second `-c copy` or clash with the plan's maps.

Tests should pin the planner per container, for mp4, matroska and avi, using a mixed set of tracks. Each case checks the exact `-map` order, the `mov_text` conversion for mp4, that matroska keeps attachments, and the exact note text for each track left out. They should also check subtitle codec conversion between containers. A fuzz check should confirm that every `-map` names a `0:` stream whatever codec strings a damaged file states. The existing default-map test covers the path where no track plan is given.